When I narrow the channel range on the RGB page and then switch back to the chaser page, the chaser sends the step it last computed, even if that step lights channels outside the new range. Lights outside the range should never be sent. Coming back to the page should pull the step back inside the range, and a step that still fits should come back unchanged.

Right now the chaser's levels are filled only inside UpdateChaser, which runs on chaser operations. Changing StartChannel or EndChannel from another page never touches ChaserLevels, so PageControlChange's case 1 hands back stale levels. I'll move the step reach-back, caption, FillSlots and SetChannels into FillChaserLevels and have UpdateChaser call it. That way the page switch can refill the levels without the timer code, because setting the interval restarts a pending tick and only a new delay should do that. I won't recompute on every switch. I'll do it only when a new helper, LightsOutside(Levels, First, Last), reports a lit channel outside First..Last. That keeps a step that still fits exactly as it was, which matches the existing rule that a range change alone does not recompute the step.

The helper has to skip index 0, which is the start code and not a channel. Its bounds are inclusive, and it must cover channel 512. The tests pin these down: nothing lit with an empty range (First 5, Last 4) gives false, lit channels just below or just above the range give true, channel 512 against 1..511 gives true, and the full universe 1..512 gives false. The start code is set to 0xDD so a test fails if index 0 were counted as a channel. The chaser tests add a "V" operation that visits the RGB page and comes back, and they check what goes out on the wire after that visit.